Notes the master writes to vxi_masternotes, such as "command sent" or "TR-on resent", stay up until another note replaces them, so the operator cannot tell a fresh event from an old one. A note should show for five seconds and then clear, and a newer note should get its own full five seconds. Separately, changing vxo_mastermode should cause a mode command to be requested through vxo_mastermodecmd. The value present at startup must not trigger one, or every restart would send an unwanted mode command.

Today the master loop writes a note straight into vxi_masternotes, as the existing test with kNoteOtherMaster shows. Probably nothing ever resets the tag, so an old note lingers. Nothing periodic watches vxo_mastermode either, so a mode change never sets vxo_mastermodecmd. Both needs point to a small piece of timed housekeeping next to the master loop.

For the notes I want an object that remembers the current note and the time it was set, with expire taking the current time in milliseconds from the caller. The expiry logic then stays pure and can be tested without sleeping. The boundaries need to be exact. A note set at 1000 is still shown at 5999. A note set at 3000 survives 6000, which shows a new note restarts the timer and does not inherit the old deadline. At 8000, five seconds after it was set, it clears to kNoteNone, so the limit is inclusive. The mode watcher belongs in a background thread that owns a reference to the notes, ticks regularly, expires notes, and compares vxo_mastermode with the last value it saw. The first value it reads is only a baseline, not a change. The thread has to stop and join when its owner is destroyed, so a test can create it on the stack.

Tests need a fixture that builds the tag store. The note test drives expire with explicit times. The thread test sets mode 3 before starting and waits long enough for about two checks, to confirm no command appears. It then switches to 4 and polls with a generous deadline until vxo_mastermodecmd becomes 1. That avoids depending on the exact tick period.